When a network is drawn in layered rows, every layer's devices wrap at a fixed count that comes from the square root of the device total. Pictures end up badly proportioned. A network without layers becomes a tall stack of short rows, and a small layered network wraps when it doesn't need to. Rows should be chosen so the whole picture comes out near 4:3 and fits a screen.

Right now the drawing code caps a row at 0.6 times the square root of the device count, and never below 8 (kRowsPerDevice, kShortestWrappedRow). That rule assumes a box is about as wide as two rows are apart. It ignores the real label widths, the links that cross a row on their way further down, and dot's fixed spacing. I want one place, declared in this header next to completedPoints and the label-box helper, that chooses the row length from an estimate of the picture. It should keep each layer on one row while the picture is no wider than 2:1. Otherwise it tries every length up to the largest layer and takes the one nearest 4:3, picking the longer length on a tie. It returns the layers in use, how many rows each layer takes, and each device's row, so the writer doesn't recount layers itself. The header needs device.h for Layer.

The estimate uses box widths at a given font size, the larger of the code and the description, with wide characters counted as display width. An empty network still needs a sane count. The drawing code then uses that structure for the row heads and rank. Links between rows of the same wrapped layer get weight=0, and where a layer wraps, links within a row use xlabel. Tests should pin the hundred-device chain to ten rows with at most eleven devices each, and should check the link attributes.